On a logarithmic axis that spans many decades in a small plot, the vertical and horizontal grid draws a line at each of the nine positions in every decade. When a decade is only a few pixels wide, those lines crowd together into a dense smear that hides the data. When decades are too narrow to keep their nine lines apart, the grid should fall back to one line per labelled decade. Wide decades should keep their full grid as they do now.

Today drawLogXAxis and drawLogYAxis draw the grid, when it is enabled, by walking ticklabels::logPositions for the range and placing a line at each position's rounded pixel. The only things that decide which lines appear are the range and the sign, so a plot covering many decades in a few hundred pixels gets lines a pixel or two apart. Pixels per decade is (W - 1) / span on the x axis and (H - 1) / span on the y axis, because span is measured in decades of the log coordinate. That ratio is the natural test.

I'll add a named threshold of 18 pixels per decade, enough for nine lines to stay visibly apart. Below it, the grid goes through placeDecades with decadeStride for the axis (0 for x, 1 for y). That code probably already chooses the decades that get labels, so grid lines will line up with the labelled ticks and skip decades the labels skip. Building a separate thinning rule would risk disagreeing with the labels. I keep the existing rule that, for a negative sign (m_logXSign, or sign on y), no line is drawn at the decade equal to the range minimum, so the sparse path matches the dense one there. The fast line call, the gridFill and the direct pass stay the same.

I should check that placeDecades returns pixels in the same frame as roundHalfAway(L + ...) and B - ... for the two axes. Tests should pin a wide plot with a small span, which keeps the per-position lines, and a narrow plot with a large span, which draws lines only at the decades placeDecades returns. They should also cover the boundary on each side of 18 and the skipped-minimum case for negative signs.